A batch run today cannot be previewed. Every run saves over outputs, and a deletion listener, if set, is one object for the whole batch, so it cannot tell which workbook a deletion came from. Nor can a caller learn whether one workbook's processing succeeded. I want a run that does everything except save. I want deletions reported per source workbook, and a way to process a single workbook and learn if it fully succeeded, save included. Previews and per-file auditing depend on this.

At present RunBatch inlines the per-workbook steps, labels 122 through 136: open in a new instance, take the last workbook, build and fix the output path, yield events, run DoIt, quit. DoIt returns void, and Procedure only reports failures without counting them, so nothing can say whether a workbook succeeded. The single `listener` field in BatchServices has no tie to the source file. I'll move those steps into ProcessWorkbook, reported under the caller's Procedure, and pass the output folder in instead of reading the view. It returns false early when open or workbook lookup fails, and otherwise returns DoIt's result and whether the caller's failure count stayed the same. That needs a failure counter in Procedure::fail and DoIt returning `failureCount() == 0` after the save at 176.

I'll make the dry run wrap the workbook in a decorator whose saveAs does nothing. That keeps DoIt itself unaware of dry runs. The listener becomes a factory keyed by source. The test should pin down that a dry run calls the factory with the source, that the listener sees the deletion, that nothing is saved and the instance is gone. It should also check that a throwing save, or a missing file, yields false.